The installer form sources are not laid out the way a wider line limit allows. Short one-statement member functions spread over three lines, and long calls wrap early at argument boundaries. This makes the code longer and harder to scan. These files should be reformatted to the current width with no change in behaviour, so that later changes stay small and readable.

Today detectFlashPlayer is a single call to ::detectFlashPlayer with kStartupProbeAttempts and s.player, but it takes three lines. In decideFlashPlayerUpdate, the call to ::decideFlashPlayerUpdate breaks right after the opening parenthesis even though most of it would fit on one line. The same thing happens in the sibling files: installQuietly, the TInstallerForm constructor, setInstallCaption, and the clientHeightFor call in fitFormHeight. These look like a formatter running with a narrower column limit. Under the wider limit, each short body fits on its signature line, and long calls break after as many arguments as fit on the line. I will apply that layout across the installer form files in one pass and not hand-edit only this file, so the layout stays consistent.

Nothing semantic changes. The arguments, their order, the `carriesFlashInstaller != 0` test and the later use of decision fields stay exactly as they are. For that reason no new test is needed. The existing build and tests just need to pass unchanged, and a check that whitespace-insensitive comparison shows no token differences is enough.